A project file can only describe its coordinate systems as something PROJ understands: an EPSG code, a PROJ string or WKT, or a local system derived from one of those. A laboratory or test-rig project has no CRS at all. It measures in a local frame, often in millimetres, so today such a project cannot be described honestly. I want a project to be able to declare a local engineering frame with a length unit of its own, and systems derived from it. The project should know which length unit object coordinates, distances, heights and mount offsets are in, so the tools can report results in that unit and not silently in metres.

Today the header assumes metres everywhere. The comment at the top says object coordinates are in metres. ProjectSystem is either a CRS string for PROJ or a derived system with a base, with flags for geographic and orthometric. Camera mount offsets are named as metres, and measurement slope distances are described as metres. Project exposes the angle unit and the working system, but nothing says what length unit the numbers are in. A laboratory frame fits none of this. It has no CRS for PROJ to read and no geoid, and its coordinates may be kept in millimetres or another unit.

I will extend ProjectSystem instead of adding a separate struct. The loader already walks one list of coordinate systems and resolves derived ones against a base by id. A frame has to be a valid base, so it is simplest if it is just another kind of system. That means an engineering flag, a unit string defaulting to "m", and metres_per_unit defaulting to 1.0. A system derived from a frame should carry the same flag and unit, so the comment says "or one derived from it". The crs field stays empty for a frame as well as for a derived system, and its comment has to say so. The defaults keep every existing geodetic system at metres, so nothing changes for current projects.

On Project I add length_unit(), defaulting to "m", and set it from the working system when that is a frame. Downstream code needs both forms. The report code wants the unit name for column headers and JSON. Code that reasons in real-world magnitudes, such as the degeneracy check's one-metre bound or conversions to millimetres, wants metres_per_unit from the working system. Keeping the factor on the system and only the name on Project avoids duplicating state. Callers can look up the working system through FindSystem when they need the factor. The comment on distance changes from metres to "length unit", and those on mount_offset_m and instrument_height say "length unit" too. The name mount_offset_m stays, to avoid touching every caller, but its comment must say it is in the length unit.

There is more to change alongside this. The loader has to accept an "engineering" key and validate the unit against a known table. It must reject "heights" on a frame, since a frame has no geoid. The "needs crs" error message should mention the new option. The CLI text that says coordinates are in metres, the pose reports and the resection sanity check all need updating so they label or scale by the unit. Orient's precision and verdict work in photo millimetres, so it will need millimetres per unit of the working system.

Tests should pin these down. A frame in "mm" gives length_unit "mm" and metres_per_unit 0.001, with engineering set and crs empty. A system derived from a frame inherits both. An unknown unit fails to load, and so does "heights" on a frame. A plain EPSG project still reports "m" and 1.0. A report for a millimetre project labels X, Y and Z in mm, and it must not flag a small laboratory setup as degenerate merely because its coordinates are large numbers.